When a reviewer accepts a tree-shaped co-edit suggestion, the owner can move the document's directory somewhere the reviewer has no rights in the moment before the acceptance lands. Today this window may not be handled for tree acceptances the way it is for other judged acceptances. The wanted outcome: if the path the acceptance was judged at is gone by the time it lands, the acceptance is refused and nothing is written into the moved directory. The suggestion stays pending so someone can look at it again. Without this, a reviewer's accept could write where they have no access.

The JudgedWindows suite already covers acceptances that race against permission changes. For example, an acceptance whose reviewer's grants change has to decide again, and the suggestion stays Pending. Tree-shaped co-edit acceptances go through accept_coedit_tree_suggestion, which takes the merged CoeditTreeDoc, the rendered body and the TreeSpan list. This route may judge the reviewer's rights at one moment and write at a later one. If a rename slips into that gap, the write could resolve to the file's new location under /priv, where the reviewer has no grant under default-deny.

The cause is a gap between judging and landing. The check has to be bound to the path that was judged. When the acceptance actually begins its write, the document must still sit at the judged path, and the reviewer must still be allowed there. Following the file to wherever it now lives is wrong, because the reviewer was never judged at /priv/sub. So the landing step has to re-check inside the exclusive transaction, or refuse when the path no longer resolves. I would rather refuse than re-judge at the new location. Re-judging would quietly widen what one acceptance can do. Refusing also matches the existing convention that a failed landing leaves the suggestion Pending. I still need to look at how the tree accept path opens its write transaction, compared with the plain-text accept, and make it use the same re-validation.

Edge cases. The hook fires on before_begin, and the test moves the directory only on the first non-exclusive begin. That models a rename that lands after the read-side judgement and before the write transaction. If the implementation never opens a non-exclusive transaction, the move never happens, so the test asserts moved is true to keep itself honest. The rename goes through a second Fs handle (other()) acting as the owner. This is a real concurrent actor, not the same session. The whole directory /pub/sub moves, not just the file, so a check that only compares file identity would not catch it. The judged parent path has to be part of the check.

For the setup, default-deny is on. The owner gets all perms at the root, and the author and reviewer get perms on /pub only. The owner writes "<p>a</p>", opens a live tree, appends node a, and checkpoints with a span at 3..4. The author loads a propose copy, appends b and suggests it. The test then merges the suggestion and builds the two-node body with spans at 3..4 and 11..12. This needs coedit_tree.h included in the test file.

The test should pin down three things. First, the file at /priv/sub/t.xml still reads "<p>a</p>", so nothing landed. The failure message should print whether the call succeeded, to help diagnosis. Second, the acceptance returns an error. Third, get_suggestion still reports SuggestionStatus::Pending. The hook is cleared before the assertions so later operations in the test run without it.